The delivery tests keep their own copies of small helpers: each test file defines its own mebibyte constant, the cloud upload test lists its folder with a host iterator, and it installs a hand-written gateway recorder just to make one part fail. I want these tests to use the shared delivery fixture and test-environment helpers, so that the failure arrangement and folder listing work the same way in every test and there is less to maintain.

The cloud upload test currently defines kMiB locally and implements entries() with CSimpleFolderTreeIterator. That is why it includes host/File.h and unistd.h. The part-failure test replaces the fixture's recorder outright with a lambda. The lambda logs each call and returns -1 for any uploadFile whose first argument contains ".part-ab". The fixture's fail(name, count, message) cannot target a single part, and that gap is the only reason the test goes around it.

I plan to give fail() an optional argPart. When argPart is non-empty, a failure applies only to calls whose first argument contains it. The check reads args.at(0) and only does so when argPart is set, so the other existing fail() calls behave as before. kMiB moves into the fixture's namespace, and the test imports it with a using declaration, the same way the transfer test does. The test then calls fail("uploadFile", 1000, "", ".part-ab"). A count of 1000 is far more than the retries need, so the part fails on every attempt. The arranged answer now carries code 7 and the text "arranged failure" where the old lambda returned zeros. That should not matter, but I still need to confirm the upload code only looks at the -1. entries() becomes a call to the shared folderEntries in testenv. That function sorts its result and returns an empty list when the folder cannot be read, which is what the old version did on an Open error.

The test should still show that the upload returns -1, that four uploadFile calls are recorded, and that the folder holds no parts afterwards.